Two test files each capture the text of a jpeg::Error in their own way. The band-decoding tests carry a private helper for it. The prefetch test writes out two try/catch blocks by hand to compare the error from a kept decode with the error from a plain decode. The two copies can drift apart, and the next test that needs this will likely add a third. Tests should share one way to ask "what error text did this decode throw, if any".

The band tests keep a file-local template, errorOf. It runs a callable, catches jpeg::Error and returns e.what(), or returns an empty string when nothing is thrown. The prefetch test does the same thing inline, twice, with an empty string standing for success. The helper is general enough to serve both, and the shared test header already gathers helpers for the test binaries inside mv::test. So I'll move it there as a template named jpegErrorOf. The name states that only jpeg::Error is caught, and the helper doesn't pretend to catch every exception. The header then needs platform/jpeg.h and <string>.

It has to stay a template defined in the header, not a function taking std::function in the .cpp. The callables are lambdas, and keeping it inline avoids an extra type-erasure layer and an implementation to link. The behaviour must not change. Any other exception type still escapes and fails the test loudly, and success still maps to an empty string. That is why the undecodable-bytes and prefetch tests assert the whole decode's error is non-empty before comparing, so two successes can't pass as matching errors. The band tests switch to test::jpegErrorOf, as does the prefetch test. Its two results can become const now that no try block has to assign them. The existing assertions stay the same and keep pinning down that banded and prefetched decodes report exactly the whole decode's error text.